In an xlsx sheet, the non-top-left cells of a merged range can still hold old values. Excel hides these values, and LibreOffice keeps them. Today the reader imports them as if they were real cells, so stray numbers and text appear in rows. Sheets should read the way Excel shows them: only the top-left cell of each merged range keeps its value.

Today `ReadXlsxSheet` takes a source, an `XlsxSheetPart` holding name, part and fileBytes, and the book data. It then streams `sheetData` row by row and places every non-empty cell. The `mergeCells` element comes after `sheetData` in the part, and the rows are only streamed forward. So by the time the merges could be seen, the rows are already gone. Buffering the whole sheet would defeat the streaming. Instead I'll have a separate pass, `ReadXlsxMergedRanges`, read the part through once for its ranges. `OpenSheet` then opens the part a second time for the rows and passes the ranges in. Holding a vector alongside the name, part and size in the small struct gets awkward, so I'll drop `XlsxSheetPart` and give `ReadXlsxSheet` plain parameters. The merges parameter defaults to empty, so callers without merges keep working.

In the rows reader I'll sort the ranges by first row and advance an index as row numbers grow. I'll keep the ranges that reach the current row, and skip a cell if it falls inside one of them without being its top-left. Rows numbered implicitly, and ranges spanning several rows, both need care. A row that ends up holding only skipped cells should count as empty. The test should merge B20:C21 with values in every cell. It should check that B20 survives while C20, B21 and C21 drop out, and that A20 and D20 stay.